Our test sources cannot share a translation unit. Several of them define file-local helpers with generic names, such as a row struct, a name-listing function, create and reopen helpers, and write and read helpers. When the files are compiled together, these names clash or shadow each other, and the build breaks. I want every test file to build and pass whether it is compiled alone or alongside the others. No test should change what it checks, and the settings golden output should stay the same.

In the settings test, the table of bool settings is built from a struct called `Row`. `IMODEL_BOOL_SETTINGS` expands into `kRows`, and every loop in `EveryRowIsReadOnceWithItsDefaultAndOnlyReloadableRowsAgain` walks that table by `const Row&`. The struct lives in an anonymous namespace. That only isolates it per translation unit, so it stops protecting anything once sources are merged. A name as plain as `Row` will probably collide with some other test's helper. The same holds elsewhere: the file-manager test has a `Names` alias and the repository test has a `Names()` function, which cannot coexist.

I could put each file in its own named namespace, or keep these files out of any combined build. Both change more than needed, and the second just hides the problem. Giving each helper a name that says what it holds is the least invasive fix, so I'm renaming `Row` to `SettingRow` here. The `SETTINGS_TEST_ROW` macro brace-initialises each entry, so it does not mention the struct name and needs no change. Only the declaration of `kRows` and the range-for loops do.

The other test files need the same treatment: `Stored`, `Names`, `Create`/`Reopen`, and `WriteBlock`/`ReadBlock` all get specific names. In the file-object test, `kProject` and `Local` are probably meant to come from a shared helper, since `PoolParent` still calls `Local`. I still need to check that the shared `Local` builds the same `IfileObject`: relative, `ImodelFMRelative`, true, true. To verify, I'll build the tests both alone and combined. The assertions stay the same, and `named_settings.txt` must still match byte for byte.